When the unified CPT-based method (2022) is chosen, the load-settlement analysis still builds its sand t-z and tip q-w curves with API shapes. Those shapes do not match the method that set the unit capacities. Sand shaft and base curves should follow the unified method's own mobilisation shapes, so that settlements agree with the method's capacities.

Today CurveSetting carries only the unit system, a USACE flag, the diameter and the stickup. shapeSandCurve and tipCurve therefore pick between USACE and API shapes, and every non-USACE method falls to API. The unified sand shaft curve needs a peak movement zf/D that changes with depth, and computing it takes the soil profile and CPT data. The curve builder has neither and should not depend on the run state. So I am adding an optional callable to CurveSetting that maps a depth below ground to zf/D. runLoadSettlement fills it only when d.method is kUnified, using methods::unifiedPeakMovementRatioAt. A plain flag could not work here, because the ratio needs those inputs.

An empty callable keeps every other method exactly as it is. That is why existing aggregate initialisers, such as those in the tests, need a trailing {} to stay explicit. At the ground surface σ'v0 is 0, so zf could drop to nothing. I floor the ratio at 1e-4 so the curve still rises. Only the sand tip (soilType 1) switches to the unified base curve; clay keeps its present shape. Tests should pin that an empty setting gives unchanged API curves, that the shaft points scale with (zf/D)·D, and that the floor holds at the surface.